When an operation on the board's USB link fails, the message names only three causes, and the text is inferred from the link's state at report time, not from what actually happened. Short reads on a healthy link, and a link that could not prove its answers are back in step, get mislabelled. Reports should name the true cause, recorded when the failure occurred.

Today `failureCause` looks at the link after the fact. If `deviceMissing()` is set, it says the device is missing. If `isOk()` is false, it says the link is blocked. Otherwise it falls back to "the answers were out of step". By the time an operation reports, that state may no longer match the first failure. A short read on an in-step, healthy link also gets called out of step, and there is no wording for an operation that could not start because the link failed to show it was back in step. The link now records a `UsbLink::Failure` kind per failed exchange, and `LinkOperation` keeps the first one since its mark.

So I'm adding a function that maps each `Failure` value to its sentence. `None` maps to an empty string. The fallback after the switch keeps the old default. I'm moving the literal strings into named constants in `linkcause` so that `failureCause` and the new mapping cannot drift apart. `failureCause` stays for older callers that only have a link.

Callers that now hold a recorded failure should switch to the new mapping; that still needs a look. A test should check that each enum value gives its own text, that `None` gives an empty string, and that `failureCause` returns the same text as before.